When the settings file gives a relative DSN, such as demo/plan.mdb, the database path is used exactly as written. It then resolves against wherever the program happens to run. A relative DSN should instead point to the database beside the settings file. That way a copied program folder opens its own database.

Right now CheckData::Read_Ini_DSN clears DB_Path, asks readIniDsn for the DSN value, and copies it straight into DB_Path. It returns whether the path is non-empty. An absolute DSN works fine this way. A relative one is left relative, so whatever later opens it resolves it against the process working directory. That directory has nothing to do with where the ini lives, and it is the cause of a copied folder picking up the wrong database or none at all. I'll keep readIniDsn as a plain parser. In Read_Ini_DSN, when QDir::isRelativePath says the value is relative, I'll join it onto QFileInfo(iniPath).dir(). Absolute values go through as they are. Missing results behave as before, because the resolving happens only when readIniDsn returns a value.

For the test, I'll extend the existing SettingsFile DSN case. It rewrites the temp ini with DSN=demo/plan.mdb and builds a CheckData on the temp dir. Then it asserts that Read_Ini_DSN succeeds and that DB_Path equals the dir's filePath of demo/plan.mdb. That needs the QDir include. Callers that perhaps already resolve DB_Path themselves probably still need a look.